The log list dialog fills its table from the parser's separate per-field lists of names, ports, triggers and periods. The parser is moving to a single receiver configuration, in which each log entry carries all of its own fields. The log list dialog should read from that same configuration, as the message configuration window already does. It should keep showing port, message, trigger and period for each listed log, so that every view reads one source and the old parallel lists can go away.

Right now QLoglistDiag::OnUpdateDiag fetches the QStatusMsgParser for its port through GetStatusReplies. It copies four parallel lists: m_LogNameList, m_LogPortList, m_LogTriggerList and m_LogPeriodList. It sizes the table by the name list and indexes the others with value(i), so that a shorter list yields empty strings or zero instead of a crash. The parser now writes the log list into m_ReceiverConfig.LogList as a list of entries, each with sName, sPort, sTrigger and dPeriod. The QFMsgConfig window already reads it through GetReceiverConfig. With the parallel members going away, this dialog has to follow.

The natural fix is to ask the tab for the RECEIVER_CONFIG_T and return early on nullptr, just as the old code did for the store. Then I take the entries and size the table by their count. Each row is built from one entry. Because the fields live together, the mismatched-length case that value(i) guarded against cannot occur, so plain indexing is fine. The early return when the reply belongs to another port stays as it is, and so do the disabled sorting and the cleared contents before refilling. The period still goes into a CPeriodItem.

I am leaving out the READ_OK check that QFMsgConfig performs. That window needs it because an unreadable list would make its next OK stop every message, while this dialog only displays whatever entries exist. A test should check that a parsed log list fills one row per entry, with the port, name, trigger and period of that same entry.